When the FTP control connection cannot be opened, the message gives no reason, so the user cannot tell a refusal from a timeout or a bad name. Also, a server-to-server copy sends the other server to whatever host the passive reply names. It should use the host this connection already goes to.

Today `open` reports only "Couldn't open the control connection." The connector now keeps the system's reason for a failed connect, and `conn_failure` formats it as "text ( reason )", or the text alone when there is no reason. So I pass the message through `conn_failure`, as the HTTP manager now does. A test should check that a refused open carries "( connection refused )".

For the copy, `copy_dtrans_init` logs `data_addr()`. When passive, that is the host and port taken straight from the PASV reply, so the server being answered decides where the other server connects. `data_addr` has other callers, so I leave it as it is and add `dtrans_addr`. It keeps only the reply's port and puts it on the host this control connection goes to. With no FTP proxy that host comes from `local_addr()`. Behind a proxy it is the host the server was named by, from `host_of(dst_text)`. When not passive, it returns an invalid address.

I copy `pasv_addr` under `lock_resp` and then release the lock before calling `proxy_type` and `local_addr`. I probably should not hold the lock across those calls. Tests should cover three cases: a reply naming a foreign host still yields the control host with the reply's port, the proxy case uses the named host, and the non-passive case returns an invalid address.